The "Sayfa Seç" page chooser freezes the user interface while it draws PDF pages. Every thumbnail is rendered the moment the list first paints it, and the large preview is re-rendered inside its paint handler whenever it is shown at a new size. A heavy or long PDF makes opening the dialog, scrolling the list and resizing the window stutter or stall. The dialog should open and respond at once. Thumbnails and the preview should appear as soon as they are drawn, with a blank page or just the page number until then. Only pages actually in view should be drawn.

Right now `PageThumbnails::data` answers `DecorationRole` by calling `thumbnail()`. That renders the page with `renderPageToFit` on the GUI thread and stores it in a `QCache` of `kKeptThumbnails` pixmaps. `PagePreview::paintEvent` does the same for the big view: whenever the cached image's size differs from `shownRect()`, it calls `renderPageToFit` inside the paint. The model also returns no `SizeHintRole`, so the list probably asks for the decoration just to measure an item. The result is that the dialog blocks on rendering while it opens, scrolls and resizes.

My plan is to route every page drawing through a `BackgroundPages` object owned by `Form8`. It takes `request(page, box)` calls and later emits `drawn(page, box, image)`. The thumbnail model stops holding the document. In `data()` it returns the cached pixmap if it has one. Otherwise it files a request for `kThumbnailBox` and returns nothing, and its `drawn` handler fills the cache and emits `dataChanged` for that row. `SizeHintRole` returns `kThumbnailCell`, so the list never needs a picture to lay itself out. I move the page number to the bottom of the cell so it stays in place whether or not the picture has arrived. The cache and counter become ordinary members because `data()` no longer writes them. One option the code suggests is to keep rendering on demand and just make it faster or smaller. That still ties paint latency to the PDF, so I go with asynchronous requests.

The preview follows the same pattern. `PagePreview` gets only the page's point size through `setPage(QSizeF)` and an image through `setPicture`. It paints white until it has a picture, and after a resize it scales the old picture into the new rect. It emits `shownSizeChanged` from `showEvent`, and from `resizeEvent` when visible, because before showing the layout size is meaningless. `Form8` answers by requesting the current page at `shownRect()`'s size. It accepts a drawn image only when both the page and the box still match, so late results for a previous page or an old window size get dropped. The thumbnail handler likewise ignores boxes other than `kThumbnailBox`, because both consumers share one `drawn` signal.

`showChoice` currently calls `renderDpi(m_document, …)` and `m_document.pagePointSize`. With drawing in the background, touching the document there could wait on a page being drawn. So I keep `m_pagePoints` when the selection changes and compute the dpi with `fittingDpi(m_pagePoints, c.regionPoints, c.dpi, pictureDecodeLimitMiB())`. I should check that this gives the same result `renderDpi` did. I also need to check whether `BackgroundPages` collapses repeated requests for the same page and box, since `data()` may be asked many times before a result lands. And I need to confirm that `m_drawnCount` counts a page again only when it was evicted and redrawn, which the `contains` check handles.

The `PagePreview` header loses its document pointer, and its mouse release path must compute the region from `m_pagePoints` instead of the document.

For tests, the old synchronous assumption of processing events and then counting no longer holds. I add `thumbnailsInView()`, which counts grid cells overlapping the viewport by walking `visualRect` tops until one passes the viewport height. This means cells, not items, because undrawn items still have places. The tests should wait until the drawn count reaches that number and the preview has a picture. Then they should require exactly the in-view count on opening. After scrolling to the end, they should require exactly the first count plus the in-view count, with a short extra wait to show that nothing in between is drawn.